The two-way F test action builds its whole result text inline, right after running the test. Its header names the Manova and the data and group file info, and its interaction line has fixed wording. Another analysis needs a report with the same body: SS breakdown, per-group F with df and permutation counts, and interaction F. That analysis needs a different header, and its interaction line is worded differently. Today the only way to get it is to copy the long formatting block. I want that body to be reusable with a caller-chosen header and interaction line, and the existing two-way report text must stay exactly as it is.

Right now run_two_way_f calls two_way_f_test. It then builds the report string in place from several parts. First comes a fixed header ("In the Two Way Manova, with no Covariate" plus ws.dfileinfo and ws.gfileinfo). Then come the total, cell, error and per-factor SS lines, the Group1 and Group2 F lines with degrees of freedom scaled by nlm, and the permutation-count pieces. Last is a hard-coded Group1x2 interaction line, and the whole string goes to env.set_report. None of the formatting can be reached without running this action, so a related analysis (probably the covariate variant) would have to copy it.

I plan to move the body into a free function, two_way_f_report. It takes the prebuilt header, the TwoWayFResult, tssd, nlm, nperm, and the interaction format string, and returns the text. run_two_way_f builds its own header and passes the old interaction format, then sets the report. The function returns a string and does not take ActionEnv, so it stays pure and is easy to test. I prefer passing the header as a finished string over passing a flag or the workspace, because callers differ in what goes before the body. The interaction line is a format string and not a boolean choice, because it is the only other part that varies. The caller must supply exactly three placeholders (%2.3f, %i, %i), matching FAB, dfAB*nlm and dfe*nlm.

The function is defined after run_two_way_f in the file, so a declaration must come first, probably in a header, for both the call and any other callers. I still need to check that other caller against the new signature. A test should show that run_two_way_f's report is the same, character for character, as before for a fixed result. That includes the header, the "\n\n" before "The two group interaction model had", and the interaction line. A second test should call two_way_f_report with a custom header and format and check that both appear as given.